The HDYC and YUY2 fragment shaders are two near-identical copies of the same 4:2:2 GLSL program, one in each of two different MediaManager classes. The only difference is which texel channel, x or y, holds luma and which holds chroma. Any fix to the conversion matrix, the sampling or the colour handling has to be made twice and can drift between the two. I want one shared shader source that both formats use, with the same output as today.

Today hdycFragmentShader returns a raw GLSL string that fetches the even and odd texels of each pixel pair. It takes Y from the y channel and U/V from the x channel. yuy2FragmentShader in the other MediaManager has the same text with x and y swapped. I'll keep one template and write the channel reads as placeholder swizzles `.L` and `.C`. A static packed422FragmentShader(luma, chroma), declared in the header, replaces each placeholder's letter. HDYC calls it with ('y', 'x') and YUY2 with ('x', 'y'). I considered a uniform or a GLSL #define for the channel index, but a uniform makes the shader branch or index at runtime. Substituting before compiling keeps the compiled code the same as the two hand-written versions.

Both getters still return const char*, so I cache the built string in a function-local static const std::string and hand out c_str(). The pointer stays valid for the life of the program. The substitution scans for ".L" and ".C", so nothing else in the template may contain those two-character sequences. The current text has none: swizzles are lower-case and floats like "0.5" aren't followed by a capital letter. Anyone editing the template later has to keep it that way. The YUY2 file has to call the function qualified through medialooks::MediaManager. A test should check that each getter's output matches the previous hand-written source exactly, and that both compile and render a known frame the same as before.